The screenshot tool that runs under Xvfb captures each page in both languages and the side panel scrolled to its end, and nothing more. It cannot show whether Qt's own texts are now in Russian, because it never opens the file dialogs, the overwrite question or a field's context menu. It also never puts long paths in the Unite list, and it never checks what ticking "stay on top" does to the window. It also depends on ImageMagick being installed. The tool should capture these extra screens and report the stay-on-top behaviour, without needing any outside program.

Today the tool shows the form, prints the start-up time and memory, then walks every tab of TabbedNotebook2 in Russian and English. For each one it calls ImageMagick's "import -window root" through QProcess::execute, and it does the same once more for the advertising panel after pushing ScrollBar1 to its maximum. This has two problems. The pictures depend on an external binary, and the check is only whether the process returned zero. More importantly, the pictures show only our own captions. The work on installing Qt's translation, the natural sort with middle elision in ListBox1, and the stay-on-top box all have visible effects that no picture covers.

I will replace the external call with a small shoot helper that grabs the primary screen with grabWindow(0) and saves it, printing to stderr if the save fails. That takes the ImageMagick dependency away. It also keeps the grab inside the process, which matters once I need to take pictures while a modal dialog's event loop is running. Starting a child process from inside that loop would work, but it is slower and adds nothing.

Modal dialogs are the hard part. Clicking Button1 opens the file dialog with exec(), so click() does not return until the dialog closes. I therefore schedule the picture before the click: a single-shot timer of 600 ms looks up QApplication::activeModalWidget(), takes the picture, and closes the dialog. If no modal widget is up by then, it reports that on stderr instead of hanging quietly. The save dialog for Unite's output behind Button6 needs one more level. First I create an empty file with the output's name and feed it to the form's open dialog through adopt, so the name in the save dialog is probably already taken. Then, inside the first callback, I schedule a second one and invoke accept on the dialog, as pressing Enter would. The replace question that comes up gets its own picture and is closed, which answers No. The save dialog should still be open after that, so a short timer bound to the dialog closes it. The reference to the dialog lives only inside the callback that runs while the dialog still exists, and the timer is tied to the dialog as its context object.

The context menu needs no timer. I switch to the first page, build Edit5's standard context menu, pop it up at the field's centre, let the event loop settle, take the picture and close the menu. A unique_ptr frees the menu. Both the dialog and menu pictures are taken only during the Russian pass, since Russian is the case that proves Qt's translation is installed.

Before the language loop I feed two parts from a deep Cyrillic folder to the open dialog with setNextAnswer and click Button3. Every page picture then shows how long names look in the Unite list. At the end, checkStayOnTop focuses CheckBox4, records the window position, clicks the box and prints which widget has focus, whether the window is still active and how far it moved. That turns a window-manager effect into a line of text that a check under Xvfb can read.

The tests pin down the logic behind these pictures. The language test checks the QFileDialog text in both languages and the QLineEdit text in Russian. The controls test checks the natural sort, the kept selection, the tooltips and the elision. The new timeOfDayHasNoZone test checks the time-of-day text. This tool remains the visual check and is not run as a test.